Circular text does not stay where it was put. Zooming in and out over and over slowly shifts the text along its circle and changes its radius. A text placed at a given radius and angle, such as -12.6, is stored with a rounded angle, so the exact value the user typed is lost. After the text is dragged, the properties panel's radius and angle should show where the text now sits, and refreshing again without a move should change nothing. A save made right after a drag or a font change must reload with the text in the same place.

Today `PlaceOnCircle` computes `m_x` and `m_y` from the raw angle and then stores `std::ceil(angle)` and a float-cast radius. The stored circle therefore does not quite match the box that was laid out from it whenever the angle has a fraction or the radius loses precision as a float. On each paint, `TrackPosition` passes the zoomed, integer-truncated position to `Track`, which works out radius and angle again from that screen position. Every zoom step adds a small truncation error that gets written back, so a long zoom sequence makes the text creep. `Track` also compares angles without wrapping, so 180 and -179.9 look almost a full turn apart.

I want radius and angle to be the source of truth, with x and y derived from them. `SetCircle` stores the exact values, and `LayOut` places the box from them. `LayOut` also remembers the x and y it produced and marks the object as placed. `PlaceOnCircle` keeps its old rounding, but now goes through `SetCircle`, so the stored values and the layout agree. Radius and angle are read back from x and y only in `FollowMove`, and only when x or y differ from the remembered layout, which means something actually moved the box. Even then it keeps the old radius unless the change is at least one scaled unit. It keeps the old angle unless the change is at least one degree, measured the short way round with `std::remainder`. I considered keeping the screen-tracking path and tightening its thresholds, but any round trip through truncated pixels still drifts.

The box's middle must be found with the extent it was laid out with, so `FollowMove` uses `m_paintZoom` for that. Zoom values of zero or less fall back to 1. `MeasureText` follows any pending move before it replaces the extent, then records the paint zoom and lays out again. `TrackPosition` calls `FollowMove` and then builds its placement from the stored circle through `Placed`. I also want `Track` to wrap its angle comparison. A drag's release may be recorded before the next paint, so storing in `Serialize` follows the move first. After loading, nothing counts as placed, so loaded x and y are not read as a move until the next layout. A record taken before a font-size repaint must still reload to its radius and angle; how the other callers of these members cope probably needs a look.

Tests should check several things. Fifty zoom cycles must leave x, y, radius and angle unchanged, for both normal and inverse text. Sub-unit and sub-degree moves must change nothing, while larger ones update the circle. A record stored before the paint must reload correctly. A panel refresh after a drag must take the new circle, and a second refresh must be a no-op. Exact typed values must survive unrelated edits.